The program and the daily-runs test each build the same multi-row insert of daily tasks d1..dN into TESSEL_TASK, copied by hand. Any change to the task rows has to be made in both places, and the copies can drift apart. There should be one shared way to produce these rows.

Right now main and the DailyRunsTest body each loop from 1 to the task count. Each builds an id "d" plus the number and appends a row tuple, with type '2', interval 1, exec time '08:00:00', last exec '2026-11-30 08:00:05', flag '1', script 'record', the id again as name, and use flag '1'. Each then prefixes the column list and calls Exec. Since the two are identical, I'll move the statement building into the shared helper code, next to GroupRecordedRuns and DriveDailyMoments. The helper takes the count, the program, the exec time and the last-exec time. Callers keep their literal values, so their behaviour does not change.

I'd rather return the statement string than have the helper call Exec on a database. That keeps it a pure function, and each caller still owns its database handle. In the loop I'll choose the separator with task == 1 instead of checking whether the values string is empty. A count of zero yields "values " with no rows, which is invalid SQL, but neither caller passes that. A test could compare the output for a count of two against the expected literal, so the column order and the quoting stay as they are now.